At start-up, every problem found with the stored files pops up as a separate error box, so the user may have to click through several in a row. When saving at exit fails, the box gives no hint that Kelo keeps running and still counting. Start-up problems should appear together in one box. The exit failure should tell the user they can try quitting again later.

Today FormCreate walks session_->StartupMessages() and calls ShowException once for each message. With the session now reporting separately on the settings file and on the history (defaults used, records held in memory), a single bad start can stack up modal boxes. I'll join the messages with a blank line between them and show them as one KeloError, and only when there is something to say. The messages already explain their own consequences, so plain joining reads well. I won't build a list UI.

In FormCloseQuery, a KeloError from SaveAtExit is shown as it is, and then ResumeAfterFailedExit runs and close is refused. The message now names the file that could not be written, but it says nothing of the app staying alive. I'll add a sentence saying Kelo keeps running and timing and can be exited later, and leave the resume-and-return-false flow untouched. A check should confirm that several startup messages give exactly one box and none give no box.